The voucher filter boxes (type, branch, number and letter) on the movements pages should always be matched as plain text. A box holding an apostrophe must not end its SQL literal early and add a condition of its own. That would widen what the page lists. Every statement of every movements listing type needs this, and a test should hold it there. The shared test data has also grown by one movement line, so the existing counts need to follow.

The movements pages build their voucher filters as text clauses such as " AND TC='…' ", while the account range goes in as "(CUENTA>? AND CUENTA<?)" with bound parameters. Binding the filters too is the other route the code points to. I keep the filters as literals with every apostrophe doubled instead, because the grouped statements and the golden statement counts probably depend on the present statement text. What matters is that the escaping is applied the same way in every statement that carries the filter, and not just the first one. The test needs to check this in all four listing types, 0 to 3, because each type assembles its statements along its own path.

For the test, I give each box a value that would close the literal and add an always-true comparison. I clear the recorded statements, write the page, and then require every statement containing " AND TC=" to carry all four clauses with the quotes doubled. At least one statement must be filtered, so the check cannot pass with nothing to look at. The written page must also have no "<TD CLASS=TableRow>" row, since no voucher matches those strings. The fixture now has one more movement line, so the per-cell share count in LineSharesSearchTheSplitKey becomes eight lines times two centres. The movement-count prompts and the golden statement counts elsewhere need the same update.